Several GUI test fixtures each carry their own near-copy of code that clears an editable field and enters text. The copies have drifted: one inserts text directly, another types it key by key. Field entry should behave one consistent way across the test suite, in one place.

Right now typeTarget in the backup test finds the QLineEdit inside txtBackupTo and asserts that it exists. It focuses it, selects all, sends a Backspace, then calls insert(text) so that Chinese folder names arrive as a committed input-method string would. The options test's typeDays does the same clearing but then uses QTest::keyClicks. Keeping two copies invites more drift, and the insert-versus-keyClicks difference is not documented anywhere except that one comment. I want both fixtures to call a shared typeInto helper that takes the combo or field widget plus the text. Each fixture method then becomes a one-line forwarder, and the call sites stay as they are.

The shared helper has to keep the null-editor assertion. It also has to handle non-ASCII text, probably by committing it the way insert does, because keyClicks may not deliver characters with no key mapping. Both fixtures need it, so it probably belongs in a common test base or header, which I still need to locate. The existing backup tests with Chinese paths and the options day-count tests should still pass unchanged. That is what pins it down.